When the Ogg Vorbis options window opens, it always shows defaults. Frequency and channels come from the main window's conversion, and the rate mode is reset to plain 128 kbit nominal, even when the writer already holds an Ogg format. The window should show the format actually in effect: its rate, channels, quality or bitrates. Then opening it and pressing Ok without a change keeps the user's choice instead of quietly replacing it.

Right now FrmOgg::loadaudiotool picks the frequency from settings_.frequency() and the channel mode from settings_.channels(). It sets Bitrate, MinBitrate and MaxBitrate to 128, clears VbrEnabled and QualityEnabled, sets Quality to 300, and parks the three bitrate sliders at 9. None of that looks at the writer, so a stored 32 000 Hz stereo at 160 kbit comes back as the conversion's rate at 128. I want the window to ask the writer first through OggVorbisFormat(). If the writer holds another format, I fall back to what choosing Ogg would put in effect: the stored OGG keys, checked against the writer, or else the conversion's rate and channels. Values the active mode doesn't use, such as the nominal rate in quality mode, come from the stored choice, so Ok keeps them too. Edge cases are a rate that is not a slider step, which should show in the label with the slider left in the middle, and a frequency outside the list.

For the seam test, I keep the old expectation (22 050 Hz, Mono) for a writer holding no Ogg format. Then, after SetFormatOggVorbis(32000, 2, 160, 0, 0, -1), I expect "32 000 Hz", "Stereo", quality unchecked and Bitrate 160. Since the window may now open with quality or VBR already ticked, other Ogg option tests that rely on click() toggling from off should probably be changed to set each box to a known state explicitly.